Alarms can only fire at the exact minute of a rise or set. Users want lead times, so an alarm can fire some minutes before or after an event, and they want alarms at the start of selected planetary hours. An upcoming-alarm plan should show these firings too.

This file already works out planetary hours for a single moment: FindHourBounds locates the hour that contains q, and PlanetaryHours builds the report section. Nothing here lists every hour start over a whole event list. The hour alarms need that list, and so does the plan of days ahead. I will add PlanetaryHourStarts so the alarm check and the planner share one derivation and don't each rebuild it. It pairs consecutive Sun events (Body 0) that differ in kind and lie no more than 1.0 day apart. A rise followed by a set gives a day period, and a set followed by a rise gives a night period. Each period is split into twelve equal hours, and the rulers are taken from FirstRulerPosition and RulerName. Events with Time 0 are skipped, because the alarm check zeroes fired events. That means callers should pass the list as computed, not the mutated one.

There are edge cases. Polar days without a rise or set produce no pairs. RulerBody may return a negative value for a name that has no body, and callers filter that out. A test should check the count of twelve per period and the spacing of the starts. It should also check that the Jupiter hour alarm fires in its own minute during a soak day.